The simulator can only answer the loader. It cannot act like a real keypad whose user presses a programmed key and has the macro typed over the line. That host-side path therefore cannot be exercised. I want a way to tell a running simulator, from outside, that key N on level 1 or 2 was pressed. It should type that macro as the device would, with realistic timing, and report each command's outcome.

Right now the simulator's options cover the link, the state file, the connection letter and fault injection. Its run loop in PtyDevice::Run polls only the pty master and the stop descriptor, so nothing from outside can reach a running device except a signal. I'll add a --control option naming a FIFO, stored in SimOptions. A FIFO suits this better than reading stdin or adding signals. Tests and scripts can simply echo "press 5 2" into it, stdout stays the slave path, and one command per line keeps parsing simple. The loop gets a generic Watch(fd, callback) so the pty code doesn't learn about commands. When the FIFO is readable it runs the callback and then reschedules, so whatever the key produces goes out on the line with the normal pacing.

The help text has to spell out what a press types. It types bytes at the line rate with the character pacing from offset 11 and the macro's own delays. Beeps and LED commands type nothing. The command prefix is the image's record lead, or offset 15 when the lead is 40. Prefix 40 types "@", and the prefix repeated twice types one prefix. A press is refused in the bootloader, during a download, and for a key the image doesn't hold. Each outcome is one stderr line. Tests should pin down the byte stream and its timing for a sample macro, both prefix escapes, each refusal reason, and that the FIFO is removed at exit.